Importing a large JPEG photo onto a page today means decoding it at full resolution and only then shrinking it to the page area. For a big camera photo shown in a small box, that wastes time and memory. We want a way to load a picture already fitted to a given area. For JPEGs it should do far less work. The result must look like loading and then fitting, and errors must still name the file.

At present LoadImportPicture reads the file, picks a decoder by UpperExtension and returns the surface at full size. Callers then run FitIntoArea. For JPEG, ReadHeader fixes scale_num and scale_denom at 1, so libjpeg always produces every pixel even when most will be averaged away. My plan is to add LoadImportPictureFitted. For anything other than .JPG or .JPEG it just wraps LoadImportPicture in FitIntoArea. For JPEG it calls DecodeJpegForArea. That function has ReadHeader try n/8 scales from 1 upward and keep the first whose output covers the FittedSize of the picture's own dimensions. It also reports the full width and height. I compute the fitted size from those full dimensions rather than the reduced ones, because libjpeg rounds the reduced sides up to whole pixels and that would change the result. If the decode already has the fitted size I return it. Otherwise I BoxReduce it into a new surface.

The codec throws its own errors naming the file. Here I only turn std::bad_alloc into an EHueError with the name. Edge cases: an area larger than the picture, or no area at all, must leave the scale at 8/8. Gray, CMYK and progressive files must work at every scale. Odd sizes give partial blocks. Tests should check the exact reduced sizes for each scale. They should also check that the fitted load matches load-then-fit within a small channel tolerance for JPEG, and exactly for small JPEGs and BMPs. A truncated file should be refused with its name in the message.